Each ADC fuzz harness repeats the same lazily-initialised setup that opens one adc state with nucopn_adc and aborts on failure. The harnesses should share that setup from the common fuzz header, so the open logic lives in one place and cannot drift between harnesses.

Right now the nucdcm_adc harness and the zrkadcd/zrkadcc round-trip harness each have their own function-local static void* named slot. It is filled by a lambda that calls nucopn_adc(&s, 0, 1) and aborts on a nonzero return, and each call site then passes &slot. That is duplicated code. A fix to how the state is opened would have to be made in every harness. The shared header already holds the common parsing helpers, such as record_count, capacity and the header sizes, so it is the natural home for this too.

I will add an inline slot() to the adc_fuzz namespace. It keeps a function-local static void*, initialises it once through the same nucopn_adc call, and returns its address as void**. Because the function is inline, the static is one object per program, not one per translation unit. The magic-static rule keeps initialisation once-only. The header now needs <cstdlib> for std::abort and nucmod_adc.h for nucopn_adc. Each harness swaps its static for void **slot = adc_fuzz::slot() and passes slot where it passed &slot before. Behaviour should stay the same, so running the existing corpora is enough to confirm it.